When the 32-bit frame timing benchmark runs under processor emulation, it still prints timing figures. Those figures measure the emulator, not our code, so they mislead anyone reading them. In that setting the cases should still run, to exercise the program, but no timings should be reported.

Right now main runs every case, builds the table of CaseTime entries from the median of each case's times, and then always prints the header line. That header gives the pointer-size bit width, the repetition count, the minimum milliseconds and the optional plug-in. The timing table follows. When the 32-bit build runs through cmake/wine-run.sh on a host that has to emulate the processor, those numbers reflect the emulator. The wrapper script probably knows this and can export VELTO_I386_EMULATED; that still needs a look and may need wiring up. I don't want to skip the benchmark entirely, because running the cases is still a useful smoke test.

So I'll check the variable only after all the measuring is done and the table is built. Only a value starting with '1' counts; an unset or empty variable, or one set to something else, keeps today's output. In that case I print a one-line explanation and return 0, so the run doesn't count as a failure. A test should pin down both branches: with the variable set to 1 the program prints the notice and exits 0, and without it the header still appears.